Tests of the count and movement windows cannot tell who ends the shared update and config transactions. A stray commit or rollback outside a unit of work, for example one that a query's automatic commit triggers, goes unnoticed. Tests need a way to observe every successful commit and every rollback of a transaction. They also need to know whether a statement's automatic commit caused it, so a window can be checked end to end for transactions closed in the wrong place.

Today Transaction::commit and rollback end the transaction silently. Query::exec, when autoCommit_ is set, calls tr_.commit() directly, so nothing can tell that commit apart from one made on purpose. I want a process-wide hook that only tests install. It is a static std::function reached through an accessor, and the last one installed wins. commit notifies it only after the client call succeeds and tra is cleared, so a failed commit is never reported. rollback notifies it as soon as the handle is exchanged out, before the client call that may throw. A rollback that fails on a lost link still counts as the transaction ending.

For the automatic flag I use a thread_local set around the call rather than a new parameter on commit(). That keeps the public signature unchanged, and only Query::exec has to switch to the helper. The flag must be reset even when commit throws, hence the catch-and-rethrow. The unit of work gets a similar marker of its own, so a spy can ignore ends that happen inside confirma/deshace. Tests should pin down that a failed commit is not reported, that automatic commits carry the flag, and that the windows' TearDown finds nothing outside units.